In the hyperlink list, the program's GetURL and RunURL hooks run while a list view or entry is handling a mouse event. If a hook deletes the control, its window or the Tornavellic object itself, the code keeps using what is gone. That means the item reference, the m_items vector, the view and the delegate's owner pointer. The result is a crash when the mouse moves over a link or is released on it. I want a hook to be free to delete any of these. The event whose control went should be consumed, and whatever is left should still paint and take clicks.

Today handleListEvent walks m_items with a range-for and takes `Item& it`. For every active link in the hovered column it calls GetURL. It calls GetURL a second time inside the debug line. On release it calls RunItem(it, row), and RunItem takes the Item by reference. In eventFilter, a release calls entryClick or RunItem on `*it`. After that call, nothing checks whether the control or `this` still exists. The LinkDelegate holds a raw Tornavellic pointer and calls findItem on every paint. So if a hook adds a link, the vector reallocates and the references dangle. If a hook deletes the links, `this` dangles, and a later repaint of the list goes through a dead owner. If a hook deletes the list, we return into the filter with a dead view.

The guard is CallOut(this, control).survives(...). It runs the hook and reports whether both the owner and the control are still alive. I use it around each GetURL and RunURL call. The other obvious approach is to defer hooks with a posted event, but that changes when the program's code runs. The guard keeps the calls synchronous and only stops us from touching anything afterwards. Because CallOut is how calls into the program are guarded elsewhere, it also fits the call-out audit.

RunItem changes to take the Item by value. The copy keeps CONTROL, COLUMN, URL and SKYPEFUNCTION valid even if the vector moves or dies. It now returns a bool, false when a hook removed the control or the links. When the URL is empty it returns true without calling RunURL. entryClick inherits the same meaning. The select-only first click now returns true, since nothing ran, and otherwise it passes RunItem's result up. In eventFilter I take a QPointer to the control before the call. On a false result I return `!control`. A release whose control is gone is swallowed so Qt does not deliver it to freed memory. If only the links went, the event passes on. A release with USEEVENT above 1 counts as having stayed.

In handleListEvent I loop by index and re-read `m_items[i]` after each call-out. I call GetURL once and store the result in a local url, which the debug line then reuses, so the hook no longer runs twice per cell. I also copy the column out first, because the item can move during the call. The view is held in a QPointer called list, and after a failed call-out I return `!list`. If GetURL adds links, the loop still sees the new size on its next check.

In the delegate, m_owner becomes a QPointer<Tornavellic>, and initStyleOption treats a null owner as "no link". That way a list whose links were deleted still paints plainly. The header declaration of RunItem has to change to match.

The test should subclass Tornavellic with GetURL and RunURL that delete either the window or the links object. It should cover three hooks: GetURL on move, GetURL on release, and RunURL on release. For each, it should drive real window-system mouse events and check that the act ran once. After deferred deletes are processed, it should check that exactly the intended object is gone. Where the window survives, the list should still grab a paint and accept clicks.